When a track finishes downloading, the worker stops and waits for a save of the queue before moving on, so every finish stalls the whole queue on disk I/O done elsewhere. The guarantee it waits for is also too weak. It only ensures that some saved queue names the partial file. After a crash, the next run may fetch the track again into a second file, or may be unable to tell a whole file from part of one. Downloads should keep running while a finished file waits for a save that records it as finished. Only after that save should the file take its final name and its end be announced.

Today each download calls `CountNaming` when it names a new partial file. At the end it calls `AwaitSaveOf(number)`, which asks the saver and blocks the worker on the `saveEnded` condition variable. The wait lasts until `namingsSaved` reaches that number, or until `closing` is set by the destructor. `Save` marks `{retirements, namings}` and `SaveLanded` raises `namingsSaved`. So the worker idles for the length of a save after every track. The mark also only promises that the partial file is named. A saved queue may still show the track as unfinished while its file already bears the final name. That is how a crash leads to a refetch into a second file, or to confusion between a whole file and a part of it.

I want to count finishes, not namings. A download whose transfer ended whole is pushed onto a `finished` deque with its number, still under its partial name. The worker then goes on. `Save` marks `finishes` before reading the tracks, so every download counted below the mark is written as finished under its partial name. `SaveLanded` then calls `ReleaseFinished(mark.finishes)`. That function gives each of those files its final name on the landing thread, and only afterwards announces the download's end. I could keep the condition variable and merely move the wait, but the wait itself is the problem. Handing the finish to whoever tells of the landing removes blocking entirely, and with it the `closing` flag and `saveEnded`. In the destructor, a file still waiting simply keeps its partial name, and the next run takes it up.

The queue's end needs care. If the worker finds its queue empty while finished files still wait, announcing the end then would be premature. I record that as `queueEndOwed` and let `ReleaseFinished` announce it once `finished` is empty and `arriving` is zero. `arriving` covers downloads taken by a landing but not yet announced. `EnqueueForDownload` has to clear `queueEndOwed`, since new work means the worker will report the end again itself. `SaveFailed` now checks `finished.empty()` instead of comparing counters. On failure the waiting files take their final names anyway, as before. Without a saver, `AwaitSave` returns false and the file is renamed at once.

Both the worker and a landing can now choose and take final names, so I need a `finalNamesMutex`. It is held while a download's track and the preferences are read. It has to sit innermost in the lock order, ahead of the saved-files mutex and the track and file-name locks, and the header comment must say so. A landing is told with no lock held.

Retirement gets the same treatment. `RetireFile` should take a `rename` callback and run it together with the retirement under `savedFilesMutex`. A save that counts the retirement must then see the new name. The orphan sweep must find the file either named or retired, so `RemoveOrphanedPartialFiles` can now run while downloads proceed. Its comment should say that no album folder it walks may be a link. The `Origin` comment should state that only the program's own saved queue names local files, and that an outside queue file starts its tracks afresh. Other files also have to change. In the model source, deletion of retired files goes through `DeleteFileWithoutLinks`, and partial files are opened only if they have a single name.

A test should hook `OnStateChanged` at `Downloaded`. It should check that the file is still under its partial name at that moment. It should also check that the final name and the end report come only after a save lands. The queue's end must not be announced while any finished file still waits. Without a saver, the rename should happen at once.